Every frame is drawn whole into the back buffer in software. The picture is then checked in full against the one the window shows before it is sent. So a screen left alone still costs a complete draw and a full check every frame, and a frame that moves one sprite is drawn and sent whole. I want a frame identical to the last one to cost no drawing and no sending. A frame that differs in a few quads should be redrawn and sent only where they lie. The pixels read back and shown must stay exactly what a whole draw would give.

Today the device rasterises each clear and quad into the back buffer as it is issued. On present, a per-window presenter computes `PictureDigest` over the whole picture and compares it with the digest last shown. It sends the picture only if the two differ, or after the window was exposed. The digest spares the upload for a still screen, but not the drawing and not the hashing of every pixel. A change of one quad still uploads everything. The cost lies in when the drawing happens, not in the comparison.

So I want the device to keep a scene as a description instead of as pixels. That description is its base (a clear colour or a kept picture), then each quad with its texture's version and the render states in force. Pixels are produced only when something needs them: a read of `Pixels()`, a present, or a texture about to change. Comparing two descriptions is cheap. If the new scene equals the one the back buffer holds, nothing is drawn and nothing is sent. If it differs in a few quads, only the area those old and new quads cover is redrawn, from the base up through every quad overlapping it, in order, so blending comes out the same. Hashing finished pixels, as the digest does now, cannot give this, because it needs the whole frame drawn first. That is why `PictureDigest` and its test go, and the presenter bookkeeping in this file goes with them. Where the window-coordinate helpers end up still needs a look.

Recording scenes brings a hazard. A texture may be locked and rewritten while a scene that uses it is still waiting, and the scene must show the texels it was given. So `Texture::Lock` becomes out of line and first flushes every device whose waiting scene shows that texture. For that, the devices have to be kept in a registry that is never destroyed, since textures may be torn down after other statics. Destruction must trigger the same flush. Versions also need to be unique across all textures, not per texture, so that a fresh texture at a reused address never matches an old entry. With that, making a texture no longer has to move `TextureGeneration` on; only unlocking and destroying do. A kept picture needs the same kind of identity, so it gets a number no other picture has. It also records a block size, so a picture upscaled by 2 or 3 can be kept at one pixel per square.

There are edge cases to watch. Quads may sit partly off screen, since positions can start at -6. Rotated quads need a conservative bounds for their changed area. Additive and alpha blending depend on order and on what lies underneath. A change of render states alone, or of the clear colour alone, must count as a difference. The base can also switch between a clear and a kept picture from one scene to the next.

The first test should pin down laziness through a draw counter. Nothing is drawn until pixels are read. An identical scene draws nothing. A texel change, a toggled alpha blend and a different clear colour each cause exactly one draw. Locking a texture under a waiting scene leaves that scene showing the old texels.

The second test is the strong one. Two devices run 300 random rounds over the same scene. Each round changes a few quads: moved, recoloured, inserted or erased. The scenes mix scaled, turned, additive and half-transparent quads over a clear or over a block-2 kept picture. One device is told each round to forget what it shows, so it always draws whole. The pixels of the two devices must be equal every round, which proves that partial redraw is exact.